Opening a large register is slower than it needs to be. After the file is read, every record is fetched and walked once to drop parent links that point to animals the file does not hold, and then every record is fetched and walked a second time to build the parent index. With a million records, the second walk is pure overhead. Reading should visit each record once, and the result must not change: the same links dropped, the same repair messages collected for the user, and the same parent index.

Right now CBioReg::Read calls ClearDanglingParents and then RebuildParentIndex. ClearDanglingParents loops over GetRecordIds and calls GetBioRecord for each id. A sire or dam that is at least 1 but fails HasRecNo gets a DroppedParentLinkMessage appended to m_ReadRepairs. Any parent below 1 or missing is then set to 0. After that, RebuildParentIndex clears m_ParentIndex, invalidates offspring, grows the index to the last id, and walks the ids again, fetching each record to call SetParents. So every record is fetched from memory twice, and at a million records that second fetch is a real cost.

My plan is to fold the check into the index walk. ClearDanglingParents will take a single record, as an id and a mutable CBioRegRecord reference, and hold only the per-parent loop. RebuildParentIndex gets an overload with a bool. When the bool is true, it calls the check on each record before SetParents, so the index sees the cleaned links. The existing parameterless RebuildParentIndex will forward false, so its other callers keep their current behaviour and never produce read repairs. I'll also change the loop's record pointer from const to non-const.

I prefer this to keeping two loops or adding a shared iterator. The index walk already fetches each record, and a bool on a private overload is the smallest change. The new overload and the new ClearDanglingParents signature must be declared in the header. Read will call RebuildParentIndex(true).

One point needs care. HasRecNo depends on which records exist, not on the order of the walk, and the check only edits the current record's own links. So cleaning records in id order during the walk gives the same result as cleaning them all first. The order of repair messages will follow id order, since the ids come in that order. I expect that matches what GetRecordIds gave before, but it is worth a check. Tests should read a file that has a dangling sire, a dangling dam, and a negative parent. They should confirm the first two produce messages and become 0, the negative one becomes 0 without a message, and the parent index holds no stale links. A rebuild outside Read must leave the links alone.